The API fuzzer drives routine families mostly one call at a time. It never strings axis systems of different kinds together on one page: plain, logarithmic, map projections, 3-D and colour systems, opened, ended, left open or crossed by a new page or a restart. So bugs in state carried between systems go unexercised, such as bar groups cut short, surface horizons, map curve modes and included GKSKOR pictures with odd line endings. The fuzzer also runs only at one SIMD width.

Shaded contours on an azimuthal map globe can take seconds per input, and that stalls fuzzing. I want the fuzzer to reach these areas while keeping each input fast.

Today call_more dispatches on the byte after the first cases, with kMoreCases at 127. Each family does its own thing in isolation. Cases 47 and the later conshd call (the one with kLevels) shade a grid whenever take_shade allows it. Nothing in the fuzzer opens a sequence of different axis systems, so transitions between them are never tried. The library's bulk loops have a register width choice that the fuzzer never varies.

I plan a new case 127 that runs up to seven steps, chosen by the bytes. A step either opens one of a fixed table of systems, or ends the current one (endgrf), starts a new page, or restarts with velfin and velini. Other steps draw in whatever system is current, and the Input remembers which one through a small system index. A fixed table keeps every range sensible. Each entry stores the graf, grafmp, graf3d or graf3 arguments plus the user-coordinate rectangle that grids and points should span, so what a step draws lands on the page. Random ranges would mostly draw nothing.

open_system resets axsscl to LIN before applying LOG. Past level 1 these calls warn, and that is also worth trying.

Grids come from a list of sizes capped by kSeqSide for the axes and kGrid for values. Shaded ones are cut to kGrid/4 just as case 47 is. One value form holds positive values for a log Z axis, and another inserts hostile floats from kFloats. The contour levels include values at or below zero and infinities, which is awkward for a log Z axis on purpose. The incfil step writes a GKSKOR file with mixed line endings (LF, CR LF, lone CR, LF CR, and others), lines near 80 characters long, and optional truncation. This tests the reader's tolerance.

The slow path needs a guard. conshd on a map cuts each cell whose bands jump by more than one into 5-by-5 plot-unit boxes, using the projection's scaling. On an orthographic globe, one degree comes to hundreds of plot units, so a 17 by 9 grid explodes. Shrinking grids would hide the bug class elsewhere, so I estimate the box count instead. I take nxposn/nyposn of neighbouring nodes, divide the distance by 5, and clamp each cell to between 1 and 10000. Then I skip shading when the product of the x and y sums exceeds 40000. The check only applies when map_projection is nonzero, getlev is at least 2, and both sides have at least two nodes. The same guard goes into case 47 and the later conshd. In the later one the take_shade check moves after the guard, so a skipped grid does not consume the shade budget.

Case 128 calls qqsimdcap with one of four SimdLevel values. Every input begins at kSimdAvx512 in LLVMFuzzerTestOneInput, so a width chosen by an earlier input never leaks into the next one. kMoreCases becomes 129. The trace flag has to move above the sequence code so sequence_step can print its steps.

The API run list in the other file gets new inputs for the things this needs to pin down: systems in sequence on TIFF, log shading with bar groups, and GKSKOR includes with CR LF, lone CR, 81-character lines and cut fields. kHpgl moves up so it can be shared. The incfil fuzzer also feeds its bytes to the tests' own GKSKOR reader, which probably needs a look so it handles the same line endings. Tests should confirm these inputs stay deterministic and finish quickly.